Two problems with the dialog commands. When an argument such as `kind` or `defaultPath` holds a NUL or a newline, the error sent back to the page quotes that text raw, so the message is cut off or broken at that point. Every error that quotes a page's text should show all of it, with control characters visible. Also, a file the person has just picked in an open or save dialog should be usable by the program's own file commands, even where the fs scope does not reach.

Today `one_of`, `filters_arg` and `default_path_arg` put the caller's text straight into the ArgError message. Those messages end up as a string sent to the page. Somewhere along the way a NUL ends the text, so the page sees "unknown value `a" and nothing after it. I'll pass the quoted value through `shown`, which writes control characters as escapes. I'll do the same everywhere else a page's text is quoted: menus, tray, path, store and the fs scope's "forbidden path" text. Then the messages all look the same. I only escape the quoted part. The allowed list and the command name come from us and stay as they are.

For the dialog, the task callback gets `paths` back from `run_on_main`. It is empty when the person cancels. When there are paths, I'll hand them to the App before resolving, together with whether the dialog was a save dialog (`spec.mode == FileDialogSpec::Mode::Save`). That way a picked path is already on record when the page tries to use it. Open picks and save picks stay separate, so picking a file to open does not also allow writing to it. The App keeps them under its own mutex, because this runs on the runtime task and not on the main thread. On cancel nothing is recorded. The fs scope will then need to check against the recorded paths.

Tests should cover the `kind` and `defaultPath` errors with "a\0b\n" quoted in full as escapes, alongside the rows for the other plugins. A separate test should check that a path from an open dialog is accepted for reading and not for saving.